Error messages from the packaging tool are vague. A failed read or write names no error code. A stored io-layer error code can't be turned into readable text. Missing, folder or unreadable input paths come back as confusing read failures. Users need a clear one-line reason with the system's text and its number.

Today LastSystemErrorText in the platform header returns only the system's words. On Windows that is FormatMessageW's text for GetLastError. On POSIX it is strerror(errno). No number comes with either. There is also nothing that renders a code saved earlier, such as CUFile::LastError after Close. So resign can't say why a write failed. I'll declare SystemErrorText(uint32_t) in the Windows numbering the io layer already uses, and make LastSystemErrorText a form of it that appends "(error N)". On POSIX, errnos without their own Windows code all collapse to 120. For those the line reads "(errno N)", and SystemErrorText(120) uses errno's text only when errno also maps to 120, else a general sentence. Codes the io layer sets itself need fixed words.

I'm also adding CheckReadableFile, so callers such as RunResignCommand fail early with "is a folder, not a file" or the system reason. Tests should pin the number suffixes, the 120 fallback, and folder versus missing-file reasons.